Several source and test files, including the monitor integration test, no longer match the project's formatting style. Some lines run past the line limit while others are wrapped far shorter than needed. Running the formatter over the tree therefore produces unrelated churn, which adds noise to reviews. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, SonigrabMonitorTest's environment() returns a one-line initializer list that sets XDG_RUNTIME_DIR and clears PULSE_SERVER and PULSE_COOKIE. That line is longer than the rest of the file suggests is allowed. Two other spots are wrapped more narrowly than the apparent limit. One is the counting lambda in the helper that wraps waitForLine, where seen++ >= index gates the predicate. The other is the PulseRecordStream::open call that sets up the pinned recorder on builtin_mic. The likely cause is that these lines were written or edited by hand rather than run through the formatter.

I will let the formatter decide every layout here rather than tidy individual lines. Fixing lines by eye would probably drift again, and the same drift shows up in several other files across the project. The limit seems to sit near 120 columns, but I am inferring that from the wrapping and need to confirm it against the configuration. The environment() body moves onto its own continuation line inside the braces. The lambda fits on one line. The open call breaks straight after the opening parenthesis and splits its arguments across two continuation lines. Nothing changes in the tokens themselves, so the 480 frame count, the "pinned-recorder" name, the 10s timeout and the index check all stay as they are.

No new test is needed because nothing behaves differently. What matters is that the suite still compiles and passes unchanged. A formatting check over these files should then report no differences, so any future drift is caught automatically instead of piling up.